On the acceptance, transfer and return sheets, the stock figure beside the grid belongs to whatever line it was last read for. When the document is saved, the figure is not read again, though the save (or another workstation) may have moved the stock. When the document goes away, for example after its audit, the old figure stays on screen. The figure should follow the sheet: read again for the same line after a save, and emptied when that line or document is gone.

At present, forms fill the goods panes by calling goodsShown(row) directly, from the lookup in attach(), from hover and selection handlers, and in one case by writing a label in capQuantity. Nothing records which line or goods the panes were filled for. So listShow(), which reloads the lines after a save, and blank() cannot tell whether the figures still apply. I'll have the base class collect the panes named in the kind's goodsPanes. A protected showGoods(row) will note the row and its goods id (column 1) before calling goodsShown. The subclasses then switch to showGoods, and Tfmjhthd stops setting RzStatusPane2 itself.

I'll split the loading out of listShow() into loadCurrent(), which returns whether a document was shown. That way listShow can compare the document number before and after. refreshGoodsPanes(sameDocument) calls goodsShown again only when it is the same document, a row at or above 1 was remembered, and that row still holds the same non-empty goods id. Otherwise it clears the remembered line and empties every pane. Comparing the goods id as well as the row guards against lines that shifted. A form with no panes returns early. The test should cover all three sheets: the figure is read again after a save once the stock has changed underneath, and is empty after the audited sheet is gone.